File payloads cross the channel one 8192-byte block at a time, and each block goes through the channel's small rings and its own file read or write. Large files therefore cost far more system calls and copies than they should. Blocks should be read, sent, received and written in larger groups, with the same wire format. Receivers must stay in step at every size, including sizes near a group boundary. A stream that breaks must still leave every block that arrived in the file. A target that cannot be written must be reported as a system error, not hang or look like an I/O error.

The payload tests treat the stream as a header and then blocks of 8192 bytes, ending with one short block. That last block has length zero when the size is an exact multiple, so 8192 is sent as blocks of 8192 and 0. The sizes tested today are 0, 1, 8191, 8192, 8193, three whole blocks and 100000. All of them sit well within a few blocks. That was enough while each block moved on its own. Once blocks are gathered into batches, the interesting boundaries move to the batch size, and none of today's cases reach it.

The cost comes from moving each block separately. I plan to gather a fixed number of blocks per batch. On the sending side, a scattered read fills the batch from the file. The channel then writes large blocks straight from the caller's buffer instead of copying them through the ring. The receiving side reads into the batch directly and writes it to the file in one go. The companion channel, TLS and fd tests cover the lower layers: pending ring output must drain before a direct block, reads must use up the ring before going past it, and scattered reads must fill their parts in order. An obvious alternative is simply enlarging the channel's ring capacity. That would still copy every byte twice and grow memory for every connection, so I prefer the direct path.

Batching adds failure modes that per-block writing never had. If the stream breaks mid-batch, blocks already received but not yet written could be lost. The receiver has to flush what it has gathered before returning -2. A write failure on the target also now occurs at batch time, not per block. It must still come back as -3, the system-error code, and must not be confused with a channel failure. The receiver probably also has to handle a final partial batch and the zero-length closing block when the size is an exact multiple of a batch.

For the tests, I add a small helper that builds a case of n full blocks plus a last block of a given length, so batch-sized cases stay readable. The batch constant comes from a shared header that the tests include, so the cases follow it if it changes. The new cases are one block short of a batch with a 8191-byte tail, exactly a batch, a batch plus one byte, two batches, and two batches plus a block and five bytes. The old cases stay, written through the helper.

Two further tests pin down the failures. The first announces three batches of data but sends one full batch plus three blocks, then closes the peer. Each block has distinct content, so misordered or duplicated blocks would show. The test expects -2 and requires the file to hold exactly the bytes that arrived. The second hands ProtoReadClientFile a descriptor opened read-only, with no size limit, and expects -3. I set a one-second channel timeout there so the test cannot stall if the receiver waits for data the peer never sends.